In the case review page, double-clicking anywhere on the trace view while in wave mode leaves the trace panel. It should only leave when the double-click lands inside the actual trace area, so clicks on margins or labels do not unexpectedly switch views.

Right now the traceDoubleClicked connection on m_trace ignores where the click happened: any double-click while m_bWaveMode is set calls LeaveTracePanel. The signal probably carries a QPoint already. The lambda just drops it. To check that point against the trace rectangle, I pass the point into a dialog handler, OnLButtonDblClk. That keeps the logic next to OnDblclkCaseList rather than burying it in the connect call. The handler compares the point against m_trace->TraceRect(), which returns a RECT with left, top, right and bottom.

The bounds are half-open: left and top are inclusive, right and bottom exclusive. That matches usual RECT semantics, so I compare by hand rather than building a QRect, whose right() is inclusive and would be off by one. I still need to confirm the point and TraceRect share the trace widget's coordinate space. A test should double-click just inside and just outside each edge in wave mode, and confirm nothing happens outside wave mode.